The tests and the restore code open registry keys as raw handles and close each one by hand. When an assertion fails early, or someone forgets the close, a handle leaks, and the checks on the open-handle count become unreliable. Every opened key should be closed automatically once it is no longer in use.

In this test, `BareRootPathBacksUpWithoutClosingTheRoot`, I check that backing up `HKEY_CURRENT_CONFIG` leaves `OpenHandleCount()` unchanged. I then prove the root is still usable by creating `QmAfterRootBackup` into a raw `RegKey` and calling `RegCloseKey` on it by hand. If that `EXPECT_EQ` fails the close still runs here, but elsewhere an `ASSERT` returns before the manual close and leaks. So across the suite I am moving to an owning `RegKeyHandle` that `Receive(registry)` fills. It closes the key through the registry it was bound to. In this test I let it go out of scope instead of calling `Reset()`.

I keep this wrapper rather than wrapping each close in a scope guard, because `LoadAsXml_OpenKey` also returns keys and should hand back ownership, with `LoadAsXml_CloseKey` going away. That means its callers need a look. One edge case is a failed open, which leaves nothing to close. A test should pin the handle count back to its baseline after each handle is released.